A .reg file with an extremely deep key path, such as 100,000 nested levels, or with a key name far longer than the registry allows, is accepted by import today. Exporting a very deep store walks it by recursion, which can run out of stack. Import should refuse any key deeper than 512 levels or with a name longer than 255 characters. It should give a line-numbered reason and import nothing. Export should walk a store of any depth without crashing, and should refuse, with a clear message, a key deeper than import would accept.

Today `ExportKey` recurses. It enumerates a key's values and subkeys, writes the section, then calls itself for each child, building the full name as it goes. Every level of the store costs a stack frame, so a store that somehow holds a very deep chain can exhaust the stack during export. On the import side, `ImportRegFile` checks only that a section names a key below HKEY_CURRENT_USER. Nothing bounds how many levels the path has or how long each name is, so a hostile file can ask for a path of 100,000 levels. Export would then have to walk that chain.

For import, I check each section's path as soon as `KeyBelowHive` has produced it. I split it with `SplitKeyPath` and refuse if there are more than `kMaxKeyDepth` names, or if any name is longer than `kMaxKeyNameLength`. The comment states the registry's limits as 255 and 512. Length has to be counted in characters, not bytes, or a non-ASCII name would be refused early. I count every byte that is not a UTF-8 continuation byte (top bits 10). Each message says which limit was hit and by how much, and it carries the existing `where` line prefix. The failure returns before anything is written, like the other section errors.

For export, I could keep the recursion and add a depth guard. But the cleaner fix is an explicit stack of (key, full name) pairs, so depth never touches the call stack. I push children in reverse order so they pop in the same order the recursion visited them, which keeps the output identical. Children are opened when pushed and checked for null when popped, so a failed open still reports "the store cannot be read". I measure depth by counting backslashes in the full name, which gives the number of names below the hive, and refuse anything deeper than `kMaxKeyDepth`. That matches the import count, so whatever exports can be imported again. The message names the offending path, cut at the first backslash at or after character 300, so a huge path does not flood the output.

Because `ExportKey` can now fail for two different reasons, it takes the error string and sets it itself. The two callers in `ExportRegFile` stop writing "the store cannot be read" over it. Both pass `error` through and return false. The `<algorithm>` include is needed for `count` and `count_if`.

Edge cases. A path of exactly 512 levels must pass and 513 must fail, since both checks use strict greater-than. A 255-character name passes and 256 fails. Reusing the `values` and `subKeys` vectors across iterations is fine because each enumeration refills them. Sibling handles stay open while their pending entries wait on the stack; that is probably acceptable, but how long the store keeps handles open still deserves a look.

The program-level test should import a 512-level key successfully. It should check that a 100,000-level file fails with "line 4: the key is 100000 levels deep; at most 512 are allowed", and that a 256-character name fails with its own message. Afterwards the store should hold only the 512-level key under Software. The same test also expects non-regular files and files over 64 MiB to be refused. That happens in the file-reading path rather than here, and I still need to confirm it.